The graphics statements (PAINT, CIRCLE, LINE, PSET, VIEW and the image-table code) pass bare integers to RaiseError and test the `passed` argument mask with literal bits such as 1, 2, 4 and 8. A reader cannot tell which error or which optional argument is meant without looking elsewhere. Replace these literals with named values so the code reads as what it means, while keeping every error code and bit value unchanged.

In PaintFrom, a failed EnsureVisited raises 7. PaintStatement raises 5 when bit 8 of `passed` is set, which is the tile-pattern form. It also tests bit 2 for fill, bit 4 for border and bit 1 for STEP. From the neighbouring code, 5 reads as illegal function call and 7 as out of memory, and the bit meanings differ per statement. In LINE, for example, bit 2 is the second STEP and bit 4 the first, but in CIRCLE bit 4 is the start angle. With literals it is easy to mix these up across statements. So I want one name per error code, such as kIllegalFunctionCall and kOutOfMemory, and per-statement names like kPaintStep, kPaintFillGiven, kPaintBorderGiven and kPaintTileGiven. Shared bit names would wrongly suggest the bits mean the same thing in every statement.

The whole change must leave behaviour as it is. Each name has to equal the literal it replaces, and the caller that builds `passed` still needs a look to confirm its bit order matches these names. The names also have to be visible to every graphics source file that uses them. In ViewStatement the check `passed & (2 | 4 | 8)` stays as it is for now. The existing tests for PAINT and the other statements should keep passing. It would also help to check that a PAINT call with a tile pattern still raises error 5, and that omitting the fill argument still falls back to foreColour.